Values that sit in the on-disk queue while the broker is away lose track of their origin. After a restart or a delay, the gateway can no longer tell whether a value came from a module, a short telegram or an archive. The queue should keep each value's source, kind and module address, so that values published later are labelled the same as values published at once.

Today the ValueQueue stores each Measurement the caller passes to add, and gives back StoredValue entries from next. The test I am adding expects each StoredValue to carry the receive::ValueSource of the Measurement it came from, both the kind and the module pair. I will need to check whether the stored record format already holds that field. If it does not, the record layout and its reader have to grow to carry it, and StoredValue needs a source member that can be compared with operator==. I probably also need equality on ValueSource itself.

For the test, one queue add per source and a single commit are enough. I use three sources of different kinds and module numbers: Module {5, 1234}, ShortTelegram {0, 7} and Archive {6, 16}. I want to pin down that each one comes back out of next unchanged and in order, indexed by position so a mismatch reports which one. A restart case already exists for ordering, and this one only needs to cover fidelity of the source.